Several GUI test files have argument lists that do not follow the project's formatting rules. Multi-line Lua strings passed to RunScript are continued with indentation that does not line up with anything. Short loops are wrapped oddly, and include blocks are out of order or split badly. Running the formatter over these tests produces churn, and the ragged layout makes the scripts harder to read. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the button tests, ClicksNeedPressAndReleaseInside and FaceFollowsPressAndHover each pass RunScript a Lua script built from two adjacent string literals. The first literal sits on the same line as `lua,` and the second is indented to a column that matches nothing. The same pattern appears in the drop menu, image, and list tests. The list test also has `<allegro5/allegro_font.h>` in its own block and `<cstdint>` out of order, and the drop menu test spreads a one-line for-loop body over two lines. All of this is probably hand-edited code that never went through the formatter. The fix is to lay the code out the way the formatter wants. When a script literal does not fit beside `lua,`, the first literal goes on its own line and every literal aligns under `lua`. Where even that is too long, the whole call moves into the next continuation.

I could have joined the literals into one long string or pulled the scripts into named constants. That would alter the test source for no gain and still need formatting afterwards. Pure whitespace and include-order changes keep each test identical. The string contents, the script concatenation and the expected empty error strings stay exactly as they are. The only check needed is that the suite still builds and passes, and that running the formatter again produces nothing further.